The render command accepts `--size=` with nothing after the equals sign. It also takes `--size` silently for .brf, .txt and .pef outputs, where the page is the braille embosser's and the option has no meaning. Both cases should fail with a clear message, exit status 2 and no output file left behind, the same way other bad arguments are handled. A user who mistypes should learn of it instead of getting surprising output.

Right now `parseRenderArguments` stores whatever follows `--size=` in `size`, and the later code acts only when `size` is non-empty. So an empty `--size=` falls through as if the option were never given, and an empty value is silently ignored. The other check is missing too. `--landscape` already refuses targets that are not a page, but `--size` is never refused for the cell outputs: EmbosserStream, EmbosserPage and EmbosserPef. For those, the page comes from `--cells`, `--lines` or `--embosser-page`.

I reject the empty value right where `--size=` is parsed, setting `why` as the other empty-value parsing paths do. For the target check I need the `cells` flag that is computed today only inside the `!modeGiven` branch. I lift it out so it is computed for every target and reuse it. The new check goes next to the `--landscape` check and before `size` is parsed, so `--size=100` on a .brf is rejected for its target and not for its format. The message should point the user to `--cells`, `--lines` or `--embosser-page`. Tests should cover `--size=` on .png, `--size=100` on .brf and `--size=90x60` on .txt, each exiting with status 2, printing to stderr and leaving no file. I'm also adding the other empty-value cases such as `--cells=` and `--line-width=`. How those options handle an empty value still needs a look.